In importPresets, the two reads that gather the current skin rows and the stored preset states are written out as two near-identical blocks. Each prepares a statement, runs it, bails out on failure and loops over the rows. The repetition makes the import lambda harder to read and invites the two copies to drift apart. I want the reads expressed once, with the same behaviour as now: the first row per key wins and any failed read aborts the import.

Right now the import lambda opens two scoped blocks. Each constructs a PreparedStatement, returns false if run() fails, then walks read->next(). The first block keeps the first value per skin_id in skinRows. The second keeps the first {true, bool, text} per code in storedPresets. Only the statement and the per-row handling differ. I'll add a small local readRows lambda that takes the statement and a row callback, runs it, hands each QSqlQuery row to the callback, and reports success. The per-row logic goes into keepSkin and keepPreset, which capture the two hashes. I'm choosing a local lambda over a new member or free helper because it needs run() and the surrounding captures, and nothing else in the file is known to share this pattern. Both reads chain with || so the second only runs if the first succeeds, which keeps today's short-circuit order.

Edge cases to keep are the first-row-wins rule for duplicate keys and the early false on a failed read. The hashes already lived for the whole lambda, declared outside the scoped reads, and nothing else about them changes. Tests should cover three things: duplicate skin_id or code rows keep the first value, a failure in either read makes importPresets return false, and when the skin read fails the preset read never executes.